Two desktop tests each carry an identical local lambda that writes a file of given bytes into a folder and returns its path. The tests are the one where a collection given on the command line cannot be opened, and the one where a file chosen in the library cannot be played. The duplicated bodies can drift apart, and any new test that needs the same helper would copy it a third time. I want one shared way to write such a file in this test file, with both tests behaving exactly as before.

Right now, ACollectionGivenThatCannotBeOpenedIsSaidInABoxAndNotListed and AFileChosenInTheLibraryThatCannotBePlayedIsTracedAsOnTheComm… each define a `write` lambda. It captures the test's `folder`, opens a QFile at folder plus '/' plus name for writing, checks the open with EXPECT_TRUE, writes the bytes, and returns the file name. The two bodies match line for line and differ only in which `folder` they capture.

I'll lift that body into a static free function, placed just above the first test that uses it, taking the folder explicitly along with the name and bytes. I'll keep a one-line `write` lambda in each test that forwards to it with the captured folder. That way the many call sites inside the tests stay as they are, and the change stays small. The helper must keep EXPECT_TRUE and not become ASSERT_TRUE. ASSERT needs a void function, and the helper returns the path. It also matters that a failed open is reported without aborting the test, as it is now. The function lets the QFile close when it goes out of scope, so the bytes are flushed before the path is used, as with the lambda.

No behaviour should change, so I don't need a new test. What pins this down is that both existing tests still pass unchanged. Other tests in the file may write files the same way and could use the helper too; that is worth a look, but it is not needed here.